The preview can already be dithered, but the main window has no way to choose that: the only control says "no window control yet". Users want a Setting -> Dithering menu with None, Error Diffusion and Ordered. The choice should be remembered across runs, using the same mode names the settings file and logosmith-cli use.

Right now the model's setDither only takes a DitherMode, and its comment admits nothing in the window calls it. The window needs a submenu that sets the mode, and the stored choice has to be read back at start-up. The settings file and logosmith-cli should share one spelling of each mode: "none", "diffusion", "ordered". So I'm putting ditherModeName and ditherModeNamed next to the model rather than letting each caller keep its own strings. Parsing ignores case and surrounding blanks. Any other text yields nothing, so a bad settings value can't quietly turn into some mode. Unknown enum values fall back to "none". I'm also updating the setDither comment to say the colour controls still act on the dithered preview and that "Restore default Setting" leaves dithering alone.

On the window side, the plan is buildDitheringMenu, restoreDithering, chooseDithering and showDithering, plus three actions. Their object names let the benchmark trigger ErrorDiffusion1. restoreDithering has to run in formCreate before the library's last entry loads, so the first preview is already dithered. Tests should cover the name round-trip, case and blank handling, rejection of unknown names, and that restoring defaults keeps the mode.